The application shell relies on process-wide state. It installs a global "current" prompter that every part of the program reaches for, and it keeps the temp directory and the current file path in globals. A working directory can also be passed in at startup. Two application instances cannot coexist cleanly, and tests have to reset globals between runs. We want the shell to own this state and hand it to the main window and document windows explicitly. Tests should then be able to read the temp directory and current file from the application itself.

Today InitInstance calls Prompter::setCurrent with either the options' prompter or a QtPrompter it creates. It sets m_promptInstalled so the destructor can clear the global again. It then computes a working directory, calls initProcessPaths to get a PrivateTempDir that fills TempDirPath, and writes the command-line file into the global CurrentFilePath. MainWindow and its children call Prompter::current() wherever they show a box. This hidden coupling is why the destructor has to undo global state, and why tests compare against TempDirPath and CurrentFilePath.

I'll give Application an AppContext member that holds the temp directory, its warning and the current file. startUp(key) replaces initProcessPaths. The prompter becomes a plain Prompter pointer: either the options' prompter or the one in m_ownPrompter, which keeps ownership of the QtPrompter we create. The m_ownPrompter name keeps the reparenting to the frame limited to the prompter we own. MainWindow takes the context and the prompter by reference. So m_context must be declared before m_frame, because members are destroyed in reverse order and the frame must not outlive what it refers to. The destructor then has nothing global to undo and can be defaulted. The workingDir option goes away, since startUp no longer takes a directory. The icon-load and open-error messages in InitInstance go through m_prompter.

Other code has to follow. MainWindow stores the two references, passes them on to DocumentWindow, and sets m_context.currentFile where OnFileOpen used to set CurrentFilePath. Its test fixture has to build a ScriptedPrompter and an AppContext before the frame. The startup tests should check that app.context().currentFile holds the command-line file, and is empty when there is none. They should check that context().tempDir is a directory and that the unusable-temp-dir warning names it. Whatever else still reads the old globals needs a look.